The converter always picks the uniformisation rate the same way and always writes probabilities at one fixed precision. Anything suspicious in the input, such as a TRANSITIONS count that does not match the lines or a missing final newline, only ever produces a warning. Users want to control this from the command line. They want to set q by a margin over the largest exit rate, by a factor of it, or as a fixed --rate. They want to choose the number of digits or ask for the shortest exact form. They want --strict to turn those warnings into failures. And they want --check to validate and measure a chain without writing any output.

Today the test helper convert_paths calls tra::read_tra_file(in, out, report) with no way to influence the conversion. The convert helper writes the input to in.tra in a fresh directory, changes into it, and converts to out.tra. The read_tra_file entry point is gaining a conversion_options argument. It carries a rate rule and value, an output format (digits and shortest), a strict flag, a check flag and a summarize flag. The tests need to be able to pass all of these. I give both helpers an options parameter that defaults to {}, so every existing test keeps converting with the defaults.

Several of the new behaviours promise that a failure leaves the output file alone. An absent file cannot show that. So convert also takes an old_output string and writes it to out.tra before converting, unless it is "<missing>". That matches how a missing output already reads back in run.output. The failing cases can then assert that out.tra still holds "old".

For the rate rules I use one small chain whose largest exit rate is 3.5, in state 2. A table pins the reported q line and state 2's self-loop and outgoing probability for each rule. Margin 1 gives 4.5, and margin 0 gives exactly 3.5 with a zero self-loop. Factor 2 gives 7. A fixed rate of 3.5 or 35 is used as given. A fixed rate of 3.25 is below 3.5 and must fail before anything is written. The message names the rate, the largest exit rate and its state. A factor that pushes 1e308 past the largest double must also fail rather than emit infinities. A chain with no positive exit rate at all has a zero base. Margin 0 or any factor would then give q = 0 and NaN probabilities, so the reader falls back to q = 1. I check that no "nan" appears in the output.

The format options need exact expected text. I use q = 3 on a two-state chain. At 17 digits it exposes the full binary values. At 3 digits it rounds. Shortest gives the shortest string that reads back, which differs from the 17-digit form for most of the entries. The write_value_shortest routine is being tested against printf and strtod elsewhere, so here I only confirm it is wired through.

Strict mode reuses the warnings the reader already produces. Without it, a miscounted TRANSITIONS line warns, and a missing final newline alone says nothing. With both problems, the two are combined into one warning on line 2. With strict, each becomes an error with the same wording minus "warning: ". The missing newline is reported at the last line, line 4. The report stays empty and out.tra keeps "old". A clean file under strict must still succeed, so that strict does not reject everything.

Check mode runs only the first pass. It still prints q and returns done = 1 with no error, but out.tra must not exist. With summarize set, the result carries a summary: states, transition lines, added diagonals, absorbing count, the state with the largest exit rate, that rate, and q. For this test I call read_tra_file directly with absolute paths, because I need the summary the helper discards. The case uses four states. States 1, 3 and 4 get added diagonals. States 3 and 4 are absorbing. State 1's exit rate of 3 beats state 2's, and q is 4. The test also needs the tuple include for the structured-binding loop.